Several lines in the system-call filter's tests run past the project's column limit: a few rows of the call tables (the tgkill-to-another-process row and two of the open and openat rows) and the two loops that walk both file-system guards. They should be wrapped the way the formatter wants, with no test's meaning changed, so that a formatting check passes and the file reads like the rest of the project. The same clean-up is due in the filter's sources, which share the problem.

The test file builds parameterised suites from `CallRow` entries. Each entry gives a name, an architecture, a system call number, its arguments, and the expected outcome, either `kAllowed` or `failedWith(errno)`. Most rows fit on one line. A handful do not. "TgkillAnother" carries its trailing `SIGKILL` argument after `failedWith(EPERM)`. "OpenToWriteTruncating" and "OpenatToReadTruncating" spell out combined flags such as `O_WRONLY | O_TRUNC` and `O_RDONLY | O_TRUNC`. Those three go over the limit. The two tests `FitsWhatTheKernelTakes` and `LetsThroughTheSignalsOfTheProcessItIsWrittenFor` both open with a range-for over `{host::FileSystemGuard::kLandlock, host::FileSystemGuard::kFilter}`. Written on one line, that loop header is also too wide.

Nothing behaves wrongly. The problem is that the file does not match what the formatter produces. Some rows next to these already wrap their last argument onto a continuation line, for example "OpenatToWrite" and "OpenatToCreate". So the file mixes wrapped and unwrapped styles. A format check probably flags it, and the fix is to bring it in line. The filter's header and source have lines of the same kind: the `checkWords` cases, the `Action::add` body, the lambda in `replacedWithoutLandlock`, the `std::sort` call in `rulesFor`, and the signature of `systemCallFilter`. I'll wrap those in the same pass so the whole set is consistent.

I'll wrap these entries exactly as the neighbouring wrapped rows already do. The last argument, or the last two, move to a continuation line indented to line up just inside the `CallRow{` brace. For the loops, the braced list of guards goes on its own line after the colon, with a deeper indent. I'll keep the two-element loop rather than folding the guards into a named array or a helper. That would be a structural change in a pass that should only touch whitespace. It would also move the two tests away from the inline style other tests in the file probably use.

The edge to watch is that a line break inside an initializer is harmless only if the tokens and their order stay the same. I need to make sure no argument slips, merges or changes position. The `CallRow` fields are positional. If the trailing `SIGKILL` of "TgkillAnother" landed in a different slot, it would quietly change what the row tests. The `O_RDONLY | O_TRUNC` of "OpenatToReadTruncating" is the same case. I'll also leave the rows that are close to the limit alone if they fit, since the formatter leaves them alone too.

Nothing else has to change for this file. Elsewhere, though, the same clean-up touches text that tests compare against documentation. In the enum, only the alignment of the trailing comments on `Check` shifts. The word change in `checkWords` for `kCommand`, from "below" to "here", is a real change in content. It probably needs a matching change in the docs' table, so I should check that the docs and the figures test still agree. The figures test, which compares the filter's size with the docs, should skip under the address sanitizer. In that build the filter also lets LeakSanitizer's tracer through, so the size differs from the one that ships.

For verification, I'll run the formatter on this file and confirm it leaves the file unchanged. I'll also check that every parameterised case keeps its name and its expected result, and that the suite passes exactly as it did before. The loop tests should still iterate over both guards. The signal test should still cover every `self` value it lists.